ReplaceWholeFile reports its outcome in two places. It returns a bool, and the reason for a failure goes into an optional int out-parameter holding a bare errno value. Every caller that wants the reason has to declare a spare integer first, and a caller can easily check the bool and never learn why. The readers, savers, patcher and zip reader are moving to result values that say in one place whether the call worked and why not. ReplaceWholeFile should do the same, and its reason should be a standard error code instead of a bare number.

Today ReplaceWholeFile(path, bytes, &error) returns false on failure and writes an errno value into the int when a pointer is given. The tests show this: each failing test declares `int error = 0`, checks that the call returns false, and then compares the int with ENOENT or EACCES. That covers a path that is a folder, a pipe, a name under a missing folder, a read-only file, and a new file in a closed folder. The out-parameter is optional, so the reason is lost whenever a caller leaves it out. A bare int also says nothing about which error space it belongs to.

I want the function to return a single result object, in the same style the other operations in the project are taking on. It should answer Succeeded() and Failed() and give the reason through Message(). Another option would be a QString message like the transcript readers give. But this function sits at the POSIX and std::filesystem level, and its callers and tests care about the exact errno, not about wording. So Message() should give a std::error_code. A test can then check the reason without parsing text, and a caller further up can still turn it into words.

One detail needs care. Comparing two std::error_code values with == checks both the value and the category. If the implementation builds its codes with system_category while the tests expect generic_category, they will not match even when the errno is the same. I will create the codes with std::generic_category in the function and give the tests a small helper that builds the expected code the same way, so each check reads as Message() equal to the expected code for EACCES or ENOENT.

The behaviour itself does not change, and the tests should keep pinning it down. When the folder allows it, the file is replaced by renaming a copy: a new inode, with the 0640 mode kept. When only the folder is closed, the same inode is rewritten, longer, then shorter, then empty, and its mode stays 0644. A read-only file is refused with EACCES and its old contents stay. A new file in a closed folder fails with EACCES and is not created. The folder and the pipe must still exist after they are refused. The permission test still skips under root.

Every production caller of ReplaceWholeFile probably passes the int pointer or tests the bool today. Those callers need to move to the result object, and I still need to look at how each one turns the errno into a message for the user. The in-place save and text save paths are the likely places.